Saving the remembered cookie carries its own hand-written routine for replacing a file: it picks a temporary name, opens it owner-only, writes it in a loop, syncs, closes, renames, and cleans up on each failure. Other files in the tool need the same kind of careful replacement, and this copy should not drift from them. The cookie file should still be replaced whole, readable only by its owner from the moment it exists, stored as UTF-8 with a trailing newline, and any failure should still come back as one clear message.

Today SaveRememberedCookie builds a temporary path from the target name plus ".part-" and the process id, unlinks any leftover from a crashed run, and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at S_IRUSR|S_IWUSR. It then fchmods, writes the UTF-8 text through the local WriteAll loop, which retries on EINTR, carries on after a short write, and fails on a zero-length or failed write, then fsyncs, closes through Descriptor, and renames over the file, unlinking the temporary on every failure path. All of that is general file-replacement logic, not cookie logic, and it is the part I want to have in one shared place.

So I hand the whole write to WriteFileSafely from file/SafeFile.h, passing the file, GbkToUtf8(cookie) plus "\n", and FileAccess::Private. It returns an int that is zero on success and otherwise the errno value, which I feed straight into SystemError. WriteAll then has no caller here and goes. I keep a short comment saying the file is 0600 from creation and goes through a temporary that takes the file's name, because that promise matters for a cookie. Descriptor stays, and I still need to check whether anything above in this file still uses it. I also need to check that the shared routine really keeps the properties this code relied on: exclusive creation that does not follow links, owner-only mode from the start, a sync before the rename, and removal of the temporary on failure.

One visible difference is that errors are now always reported against the target path, never the temporary one. I think that is clearer for the user. Tests should pin the saved file's mode to 0600, its exact UTF-8 contents with the newline, that an existing file is replaced, and that a failed save leaves no ".part-" file and gives a message naming the target file.